The same ASCII upper-case fold and keyword-abbreviation matching are reimplemented in several places: the command parser, the map compiler, the kanji command, the file-operand resolver and the KKT table loader. These copies can drift apart. The codebase should have one shared definition that every caller uses. Behaviour must stay the same.

In LoadKktTable I check whether the part of a field after its last dot begins with "KKT" in any case. I do that by hand: I fold each of the three bytes from 'a'–'z' to upper case and compare it with "KKT"[i]. Other files hold the same fold under names like FoldAscii and AsciiUpper. The option parser and the map compiler each carry their own copy of the keyword-abbreviation matcher as well. The command/keywords.h header is meant to be the single home for these, so this file should include it and call FoldAscii in place of the inline fold.

The behaviour stays the same. Only 'a'–'z' are raised, and other bytes, including CP932 lead or trail bytes, pass through unchanged. The existing `field.size() >= dot + 4` guard still keeps the index in range. I keep the loop and the kkt flag as they are rather than reaching for a case-insensitive string compare, because the fold must stay ASCII-only. A test should confirm that "x.kkt", "x.KkT" and "x.KKT" are all recognised, that "x.kk" is not, and that the name is cut to dot + 4 characters.